Every search and verification compiles the entire draw history, even though a run only reads the rows from where it starts predicting. I want history compiled only from that row onward. Results must stay identical, and a row the compiled history lacks should be rejected with a clear message.

Today `checkRow` accepts any row from 1 to `history.rows()`, and its error names the range as 1..rows. Once `CompiledHistory` can start at a later `firstRow()`, rows below that are not stored, and `at()` has firstRow() <= row as its precondition. So the check has to use `history.firstRow()` as the lower bound, and the message should print the real compiled range. Silently clamping the row would hide the caller's mistake, so I keep it as an error. This matters more now because the walk itself already skips rows before the compiled ones.

In `CompileSubFormula` I also precompute `term.last` as run + count - 1 for every term except `Exclude`. The evaluator probably reads it so it does not redo that sum per row. I leave `Exclude` terms at their default, because a run span probably means nothing there.

Tests should check three things. Verification over a partially compiled history must equal the full-history result. The cached path must give the same result when it fills the cache and when it reads it back. A row below `firstRow()` must produce the error with the right range.